Two test files each define their own helpers for building fake ALLEGRO_EVENTs. The event-handling tests have key and mouse builders, and the playing tests build events by hand from a bare type helper. The copies drift and clutter the tests. Test event construction should live in one shared place that both suites use.

In this test file, the anonymous namespace holds key_event and mouse_event. key_event zero-initialises an ALLEGRO_EVENT and sets the type and keyboard.keycode. mouse_event sets the type, x, y, dx and dy. TimerEventRunsOneTick builds its event by hand. The playing tests carry their own event_of and hand-set the keycode and mouse deltas. So the same zero-init-then-poke pattern exists in two places. I plan to move key_event, mouse_event and event_of into a shared events.h and include it from both files. Keeping the existing names and signatures means the call sites here need no edits apart from the timer test, which becomes send(event_of(ALLEGRO_EVENT_TIMER)).

Edge cases: the shared helpers must still zero-initialise, because handlers may read fields the helper never sets. In the playing file's move, passing 0, 0 for x and y matches what the old code left zeroed. The helpers no longer sit in an anonymous namespace, so if events.h defines them in the header they probably need to be inline to avoid duplicate-symbol link errors across test files. The existing assertions, for example tick_count becoming 1 after a timer event, should pass unchanged and show the refactor is behaviour-neutral.